After a reset, a cut left over from the previous text can keep grid cells hidden that now hold letters of the new text, so decoding loses letters. Also, when the text has more letters than the grid has enabled cells, the fill end jumps to the end of the grid instead of stopping after the last letter placed. Cutting should always show exactly the filled part of the grid.

Today FillGrid advances state.FillEnd itself while searching for the next enabled cell. When the text runs out of enabled cells, that search pushes FillEnd all the way to CellCount before the loop breaks, so the cut boundary no longer sits after the last letter. I will search with a separate index and set FillEnd only after a letter is placed. Then it stays after the last letter on overflow, and stays 0 for empty text. CutResidualMatrix only ever hides cells from FillEnd onward and never shows any again. If an earlier cut hid cells and the grid was probably reset and refilled with a longer text, those cells stay invisible and their letters drop out of the dump and the decoding.

I'll make the cut first show every enabled cell before FillEnd. Disabled cells outside the key columns must stay hidden, so I check enabled rather than showing the whole range. On the normal path this changes nothing because those cells are already visible. The existing left-over-cut decoding test should cover both orderings: the stale cut applied before and after the new key. The row-by-row table test should still check FillEnd and the dump exactly.